When the screen mode is switched, an object that play has moved away from its home ends up in the wrong place. The object is put back at its rescaled home rather than staying where it is now. The editor's placement sizes for each object type are not rescaled either, so new placements come out the wrong size on the new screen. Both the current position and the home position should carry over in proportion to the new screen, and so should the placement sizes. The home position has to stay correct so objects that go back home still find it.

Right now RescaleObject scales only the home position: fx by the x ratio, and fy with the old letterbox top taken off before scaling and the new one added after. It then sets x and y to the nearest values of that home. That is fine while an object sits at home. Once play has moved it, though, a screen toggle teleports it home, and the go-back behaviour loses nothing only by luck. I will rescale x and y from their own current values, rounding with Nearest, and rescale fx and fy separately. Each axis's mapping is needed for both the position and the home, so I am pulling the x and y formulas into small helpers rather than writing them out four times. The placement brush sizes, typeWidth and typeHeight on the engine, also need scaling by the same ratios in RescaleWorldToScreen. Otherwise an object placed after a toggle gets old-screen sizes.

For the test I move object 0 to x 500, y 150, away from a home that works out to 300, 50 after the round trip. I set distinct brush sizes, toggle, and check that x/y and fx/fy each land at their design coordinates times scale, plus letterbox top for y. I check that the brushes are scaled too. Then I toggle back and expect everything to return to its original values, within one pixel for positions because of rounding.